When someone types a value into one of the numeric fields of the editor (a MIDI channel, a zone number, a controller value) and the value is out of range or not a number, the field just falls back to its old contents. Nothing says why. The user cannot tell whether the entry was taken, clamped or thrown away, or what the allowed values are. Each such field should be able to state its valid range in translatable words, for example that a channel must be 1 to 16. The editor should also be able to tell reliably whether an entry was rejected, so it can show that explanation.

Today each line-edit data class has `text()` and `setText()`. `setText()` parses the entry with `Conversions::parse` and returns false if parsing fails. It then ends in `setIfDifferent`, whose name suggests it also returns false when the value does not change. If so, a false return cannot separate "rejected" from "already that value", and a clamped value may come back different from what was typed. I want a check on the data object itself: after the edit, does the field show what the user entered? I compare trimmed texts first. If they differ, I parse both and compare the numbers, so that " 5", "+5" and "5" count as the same value and do not produce a false complaint.

For the explanation, each numeric class reports its own range. `MidiChanLineEditData` has a fixed one: "Channel must be 1..16". `NumLineEditData` displays values shifted by `m_offset`, so the range has to be the parameter's minimum and maximum minus that offset. I compute it through `plus`, which pins the result and so avoids overflow at the ends of the int range. Signed fields format the bounds with `Conversions::signedText`, so positive limits carry a "+" the way the field shows them. `ValueLineEditData` may have no chosen parameter, and then it returns an empty string to mean "no rule to state". These classes are not QObjects, so I add a file-local `tr` that calls `QCoreApplication::translate` under the "Conversions" context. The base class and the string field probably need a default empty rule in the header; I still need to check that, and the widget that shows the message.

Tests should pin down the offset and sign handling in the stated range, the empty rule with no chosen parameter, and that whitespace or a leading "+" still counts as shown while an out-of-range entry does not.